The main-window close-box test answers the "unsaved workspace" prompt through an injected fake, so the message boxes the window builds for itself when none is supplied are never exercised inside the window. They are only checked in a standalone test with made-up text. I want the window test to run with its own boxes, press real buttons, and confirm the real prompt's title and wording. I also want the controller tests to assert on the recorded driver calls directly, not through a helper that quietly drops the reads.

Today `OwnEditorAndTheCloseBox` builds `MainFrameServices` with the fixture as the first service, the message-box slot. It then sets `answers` to Cancel, then No. The close prompt is answered by the recording fake, not by anything the user would see. A separate `QtMessageBoxesTest` shows a `QtMessageBoxes` directly with an invented "One\r\nTwo"/"Title" text. It checks the title and the line-break conversion and maps Cancel and Ok to `MessageAnswer`. So the real box code is tested, and the real prompt wording is tested against the fake, but nothing ties the two together inside the window.

I'll pass nullptr for that slot so the window falls back to its own boxes. The test then drives the modal `QMessageBox` the way the old standalone test did. A small `press` lambda schedules a zero-delay timer. That timer grabs `QApplication::activeModalWidget()`, records "title|text" and clicks the chosen standard button. Pressing Cancel must leave `w->close()` returning false, and the recorded text must read "Unsaved Workspace|You have made changes to the workspace but have not saved those changes!\nWould you like to save the workspace now?". The `\n` there also covers the line-break handling the old test pinned. Pressing No then lets `mnuExit` hide the window, save the width in twips and end with "CLOSE" from the drivers. With that in place the standalone box test is redundant. Only its tail about a non-blocking notice is worth keeping, and that can construct a `QtMessageBoxes(nullptr)` inline and call `notify`. The OkCancel/Ok mapping is no longer exercised here, and I accept that loss.

One thing to get right is the timing. Each `press` must be queued just before the call that opens the box. If both were queued up front, the second would fire while the first box is still modal or while no box exists yet. The lambda captures `text` by reference, and that is fine because every modal loop finishes before the test returns.

On the controller side, `LineCalls` copies `drivers.calls` minus anything starting with "READ". It hides reads that might be wrong and makes the assertions looser than they look. I'll drop it and assert on `drivers.calls` itself. The set-up test compares the first three calls to CLOSE, OPEN 3 9600, TIMEOUT 1000. After the failed COM17 open, it checks that "TIMEOUT 1000" has been recorded twice rather than peeking at the last filtered call. The unload test expects the whole call log to be exactly {"CLOSE"}, which is stricter than before.

I still need to confirm that the window really creates its own boxes when given nullptr. I also need to check that `drivers.Count` behaves as I expect, and that nothing else in the rig still calls `LineCalls` once it is removed.